When a fill ends, the grid is told that some fill finished but not which one. A late end signal from an older, superseded fill therefore cannot be told apart from the end of the current one, and the grid may react to the wrong fill. The end notification needs to say which fill ended.

At present TFillLink::FillEnded takes no arguments. Under the link's mutex it clears FillRunning and calls the stored end notifier with nothing, and after releasing the mutex it wakes WaitIdle. It is called at the end of ExecuteFill, and also in ShowStocksThread::Launch when Start throws. The notifier is a plain std::function<void()>. If one grid relaunches fills, the end of an earlier fill looks the same as the end of the current one. The request already carries FillId, so the fix is to pass that id through FillEnded into the notifier. Then the grid can compare it against the fill it last started. I'd rather do this than have the link track ids itself, because the link would need to know which fill is "current", and the grid owns that decision.

In Launch the request is moved into the new thread, so I have to copy FillId before the move, for the catch path to use. SetEndNotifier's signature changes, so every caller, probably just the grid, has to take the id. The id is a std::uint64_t, so I include cstdint. A test should check that the notifier receives the request's FillId on normal completion and also on the failed-start path.